The RSA commands accept input that cannot work under the chosen key and hand it to the library anyway. Signing or encrypting more data than PKCS#1 v1.5 allows, or decrypting a ciphertext that is not exactly one key-sized block, comes back as a library failure that says nothing about sizes. We want `vexa` to refuse such input itself, as a usage error (exit 2), with a message naming the input, its byte count, the key size and what would fit. For signing, it should also point out that `--digest` signs a message of any length.

Today Sign, Encrypt and Decrypt read the input through LimitedInput, which only caps it at some overall maximum, and then call VEXA_Sign, VEXA_PublicEncrypt or VEXA_PrivateDecrypt. Whether the data suits the key is left to the library, and its error code says nothing about sizes. PKCS#1 v1.5 padding needs 11 bytes, so anything longer than the key length minus 11 cannot be signed or encrypted. The one exception is a whole block, exactly as long as the modulus. A ciphertext must be exactly one block. I want to check these rules before the library call and report through Usage, so the user gets exit 2 and a sentence stating the input's size, the key's bit length, the most it takes (n − 11) and the whole-block size.

The key length comes from ModulusBits. The byte rounding (bits + 7) / 8 already appears in RecoverWithLibcrypto and in Verify's choice of engine, so I am pulling it into a small KeyBytes helper and using it in all of these places. I am also writing one RequireFits that builds the message, taking the input's name, the verb ("signs" or "encrypts") and an optional trailing hint. That keeps the wording the same in sign and encrypt.

Sign is the awkward case. TokenPublicKey is the strict reader Encrypt and Decrypt already use. I don't want it here, because the library can only read the public half of 1024-bit keys, and a failed read should not stop a signature the token might still make. So I will call VEXA_GetPublicKey directly, trace its result, and return an optional record. When the read works, the size check runs. When it doesn't, I skip the check and VEXA_Sign reports whatever is wrong, as it does now. The check goes after LogIn so PIN handling stays in the same order. The name in the message is the input's name for a raw sign, and "the DigestInfo" when `--digest` built the data. The hint tells the user that `--digest ALG` signs a message of any length.

Encrypt has two paths. With `--pubkey` the record comes from a file, so I check right after parsing it, before opening the token. That way a bad size never costs a token session. With `--id` the record comes from TokenPublicKey after the PIN verification that the existing comment explains, so the check goes after that read. Decrypt already calls TokenPublicKey only to tell a missing key apart from an unreadable one, and throws the result away. Now I keep the result and require the input to equal KeyBytes exactly, with its own wording about ciphertext length.

Edge cases. RequireFits tests size + 11 <= key_bytes first, so an input of exactly n − 11 bytes passes. n − 10 up to n − 1 is refused, n passes as a whole block, and anything above n is refused. An empty input passes the size rule. key_bytes − 11 is unsigned arithmetic in the message, but the input has to fail both tests before the message is built. For any realistic key it won't underflow. I should still check that no smaller record size reaches it. Verify's engine decision should not change, because KeyBytes computes what the inline expression did.

Tests should cover, for a 1024-bit key (a 128-byte block): sign and encrypt accept n − 11 bytes and exactly 128 bytes; they refuse n − 10 and 129 bytes with exit 2 and the expected message; encrypt with `--pubkey` refuses before the token is touched; decrypt refuses 127 and 129 bytes. A sign with a key whose public half cannot be read should still reach VEXA_Sign without a size refusal.